Command bodies are written against a generic inputs object: each row lists its argument kinds by hand, and the body pulls values out by position with calls like `in.integer(1)` or `in.state<Greeting>(0)`. Nothing ties the listed kinds to what the body reads, so a mismatch only shows up when the command runs. I want the body's own parameter types to decide what gets read, with the row naming only the keys. The database state type should also belong to the database layer rather than the command layer, so the reminder thread no longer depends on command headers. The dispatch tests should keep passing in this form.

Today a `CommandRow` in the dispatch tests is a braced aggregate: a name, a list of `state_slot<...>` entries, a list of name and `ArgKind` pairs, a `RunsOn` value, and a lambda taking `const CommandInputs&` and returning `CommandAnswer`. The greeting row reads the salutation with `in.state<Greeting>(0)`, the name with `in.text(0)` and the count with `in.integer(1)`. Those indices and the `ArgKind::text` and `ArgKind::integer` entries sit in separate places, and only the developer keeps them in step. The body also returns a bare string from `json(text).dump()`, so an answer and any other string look the same to the compiler.

The argument header is being reworked so that each kind is tied to the value type a body receives. That lets a row be built by `command_row(name, runs_on, state_keys(...), argument_keys(...), body)`, with the kinds taken from the body's parameters. The greeting body becomes a lambda over `const Greeting&`, `const std::string&` and `std::int64_t` and returns `std::expected<JsonText, std::string>`, wrapping its output in `JsonText`. I prefer this to keeping the aggregate and only adding a runtime check of kinds against reads. A runtime check would still catch the mismatch late, while typed parameters make it impossible to write.

The greeting body keeps its behaviour. It records its thread, waits on the gate, refuses negative `times` with "negative times", and repeats the salutation and name followed by ";". The throwing-body test needs one edge case: the body takes no state or arguments and returns `std::expected<void, std::string>`. `command_row` therefore has to accept empty `state_keys()` and `argument_keys()` and a void-returning body. The test must still show that an exception from that body is turned into a rejection on both the interface thread and a worker task, so that the call is not left open.

The other half of the work is the database state. `DbState` moves to `db::DbState`, and the wake channel moves to a common header. `scheduler/scheduler.hpp` then brings `common::WakeChannel` in as `scheduler::WakeChannel` and defines `SchedulerHandle` as `common::WakeSender`. The fixture can then include `scheduler/scheduler.hpp` instead of `scheduler/wake_channel.hpp` and keep saying `scheduler::WakeChannel`. It builds `db::DbState` from the opened connection. The app setup's `open_store`, the scheduler's `start_scheduler`, `run_scheduler` and `remind`, and the reminder test rig all change to the new namespace. The store command test still constructs `commands::DbState`, so I need to check whether that name survives as an alias or needs updating too.

In the dispatch tests, I want to confirm four things. The worker and interface placements still run the typed greeting body on the expected thread. A negative `times` is refused with its message. The shut gate still yields "gate stayed shut". The void-returning throwing body is rejected in both places.